Two status-failure entries repeat by hand the code and text that other entries already carry. kFatalError spells out " Could Not Find File." instead of reusing the missing-file failure's text, and kPermissionDenied copies kForbidden's code and text. If the shared values change, these copies drift silently. Each should derive from its source so they stay in step.

Right now kFatalError is built from the words "No File Exists", the code 30025 and a literal " Could Not Find File.". The comment above it says that "FATAL ERROR" should show code 30025 with the missing-file text, so that literal is only a copy of failures::kNoFile's text. kPermissionDenied likewise repeats 30003 and " Access Forbidden.", which is exactly what kForbidden carries. Nothing enforces the match, so an edit to kNoFile or kForbidden would leave these entries stale.

StatusFailure has a constructor that takes the words plus a failure, as kNoFile already uses. So I will build kFatalError from 30025 and failures::kNoFile.text, and kPermissionDenied from kForbidden.failure. Everything has to stay constexpr: kForbidden is declared earlier in the file, and the braced failure has to be a constant expression. The mail rules elsewhere get the same treatment. A test should pin down that kFatalError keeps code 30025 with kNoFile's text, and that kPermissionDenied's failure equals kForbidden's while its words stay "Permission Denied".